The terminal and Windows backends each repeat the same logic for running a session: pick the replay or the live platform, and pick which frame observer records or replays. I want that logic in one shared place, so both backends behave identically and a new backend cannot drift.

Today runTerminal and runWindows each build a ReplayPlatform around their live platform (terminal, or console wrapping windows) and a RecordingObserver on it, whether or not either is used. Each then picks the platform from session.watching and picks an observer: none, the recorder when recording, and the replay when watching, which overrides recording. The two copies are identical apart from the live platform. I will move this into a shared helper next to runGameGuarded that takes the session, the frame limit and the live platform. It builds the ReplayPlatform only when watching, so a ReplayPlatform is probably no longer constructed for a normal game.

I keep watching taking precedence over recording, because the old override order did that. In the helper the recorder and the recording flag come from session.recorder and session.recording, not from the backends' locals. I still need to check that those fields are what finishRecording later reads in runWindows, and what the terminal backend reads as well. Both backends keep their own teardown: restoreTerminal and its report in one, finishRecording in the other. Tests should pin down three cases. When watching, the replay drives input and nothing is recorded, even if recording is also set. When only recording, every frame reaches the recorder. With neither set, there is no observer. Exit codes and error text from runGameGuarded must pass through unchanged.